With a large simulation open, the desktop app stutters and becomes unresponsive. The periodic window-title refresh, which checks for unsaved changes, costs a lot each time it runs. The title should still track unsaved changes, but the check must stop taking a noticeable share of the app's time.

Right now the constructor starts m_titleTimer with a fixed interval of kTitleMilliseconds, and every timeout calls m_host.UpdateTitle(). That title update has to find out whether there is an unsaved change, and doing so may mean writing the whole simulation to text. On a small model this costs little. On a large one, each tick can take a good fraction of the fixed interval, so the UI thread spends much of its time on title checks.

I'll time each UpdateTitle call with a QElapsedTimer and then reset the interval to the larger of kTitleMilliseconds and fifty times the elapsed time. The check then never uses more than about a fiftieth of the time. A small model keeps the usual interval, and the interval adapts in both directions if the model grows or shrinks. Writing out the simulation less often, or tracking a dirty flag, would mean larger changes elsewhere, so pacing the timer is the least intrusive fix. The one cost is that on big models the title lags. A test should check that a fast update keeps the floor interval and a slow one stretches the interval proportionally.